The script checker only knows hard mistakes. An AddSkill with a name that is no skill, or a SetType or SetObject with an unknown terrain, is rejected outright, even though the game could simply pass over such a line. More than twenty answers in a section is only caught while playing. I want three things. The checker should point out names the game ignores without failing the script. It should flag a section that always offers more than twenty answers as an error at the offending answer. Where the extra answers depend on conditions, it should warn instead.

Today RunSection and CheckSection each move the reader to the line after the header and reset depth_, then read the body. The only output besides failure is the list of jumps recorded for each var. The answer limit lives solely in the OfferAnswer effect, which refuses once session.answers reaches kMaxAnswers. A designer finds the overflow only when a dialogue actually gets that far. The answers are literal var calls, though, so their count can be worked out by reading, whether or not anything executes.

I'll fold the per-section reset into one StartBody. It clears depth_, an if-nesting counter and two answer counters, so each section counts its own answers. Every var gets counted even when execute is false. One counter, answersAtMost_, takes every answer. The other, answersAlways_, takes only answers read while no if encloses them. If adds one to the nesting counter around its nested Statement and takes it off after. When the unconditional count passes kMaxAnswers, the reader fails there. When the total first reaches kMaxAnswers + 1, I record a warning at the reader's current position. Testing with equality keeps it to one warning per section. Warnings gather in a warnings_ vector exposed through Warnings(), and are not reset between sections.

For names the game passes over, Call consults an optional doubt hook on the procedure and records whatever it returns as a warning. The procedure table, the AddSkill and terrain effects, the header, and CheckScript all need matching changes, and CheckScript should return errors and warnings sorted by position. Tests should pin down several cases. Twenty-one plain answers fail at the twenty-first var. Twenty are clean. Twenty plus one under an if are clean but give one warning. Separate sections do not pool their counts.